The machine's scratch buffer is sized from huge-page blocks but only remembers the exact unit count it was asked for. So a slightly longer text on the next call throws it away and allocates again, even though the existing blocks would already hold it. Reuse should cover all the room that is really there.

HugePageAllocator::allocate rounds the byte count up to whole kHugePage blocks before calling aligned_alloc, so the buffer always holds at least as many Units as requested, often more. Machine::Scratch, however, stores scratch_size_ = units, the requested count. Any later request even one unit larger fails the scratch_size_ < units check and triggers a fresh allocation, although the current blocks have spare room. I want the recorded size to match what the allocator really hands back. I'll put that rounding into one static Capacity(n) on the allocator, have allocate compute its bytes as Capacity(n) * sizeof(T), and have Scratch store Capacity(units). That keeps a single formula, so the two cannot drift apart.

Capacity divides by sizeof(T) after rounding. If sizeof(Unit) does not divide kHugePage, the floor division can still lose a partial element. That is fine, because a lower count never overstates the buffer, but it needs a look. Capacity(n) must also stay at least n, which holds since the rounded byte count is at least n * sizeof(T). A test should pin down that Capacity(n) >= n, that Capacity(1) fills a whole block, and that a second Scratch call for a count within the same block count returns the same pointer.